When NAM short-range guidance is missing for a date, the assemble command cannot fill sections 1 to 4, so that date never counts as complete, even though the blend of models' short-range text is available. Sections 1 to 4 should come from the blend of models', translated into the section form the 1200 Model reads. Users should also be able to ask for the blend always, with --primary nbm. The section report should say which sections were translated.

Today WriteSections writes each chosen block's text as it was issued, and SectionLines reports each section as station, model, date word and cycle "from" a file. SectionCollector takes the wanted date and a held budget. That collector now decides where sections 1 to 4 come from: NAM where found, blend otherwise, or blend always when told to. When it picks blend text, it puts a translated form of the block into ChosenSections::translated and leaves an empty string for a block taken as issued. The fix is not to rewrite the block's text in place, because the blocks still have to say which model, cycle and file they came from. So this file has to prefer the translated text when writing, and fall back to blocks[i]->text when the entry is empty. It also has to report translation, which I do by adding ", translated" to the same section line so the line format stays recognisable. I loop over kSectionCount by index, because the two arrays are read in parallel.

RunAssemble has to pass request.primaryBlend into the collector. The existing tests need the new preferBlend argument. A test should cover two things. A date with blend but no NAM text should be chosen, its sections 1 to 4 written as translated text and marked "translated". With primaryBlend set, blend text should be used even when NAM is present.